The per-nation yearly steps in LocalRealmYear do not know which nation they are running for. YearlyTaxBurdenAndStocks, SpreadNationalChangesToRegions and UploadRegionsToHost are already given the nation. Research budgets, relatives, colonies, trade offers, basic-rights news, mood and unrest, enlisted persons, inventions, geological surveys and the advice-topic pickers are not. Each of these should work on the nation whose year is being run, so that filling them in later is straightforward and they are not tied to any global notion of the current nation.

Right now the yearly step stubs in this file take only a Sim&. YearlyResearchBudgets, YearlyRelatives, YearlyColonies, YearlyTradeOffers, BasicRightsNews, MoodAndUnrestEvents, YearlyEnlistedPersons, YearlyInventions and YearlyGeologicalSurveys are all empty. YearlyArmyPay is the only step with a body: it calls TallyNationForces on sim.st(). LocalRealmYear already holds a `nation` value and passes it to its neighbours. When these steps get real bodies, they will need that value. They could pull it from shared state instead, but that puts a hidden dependency into every step, so an explicit int parameter is the better choice. I am changing the empty stubs to take (Sim&, int) and updating the calls in LocalRealmYear to pass `nation`. The four PickAdviceTopic variants get the same shape so the family stays uniform, even though they are not called from LocalRealmYear. Their callers elsewhere probably need updating, and I still have to check the header declarations.

I am leaving YearlyCredits, YearlyCourtActs, YearlyBasicRights, YearlyArmyPay, YearlyMapUpkeepAndTolls, YearlyDiplomacy and YearlyInformationLevels alone for now. In the same pass I am also moving YearStart's inline trigger resets into RearmYearlyEventWindows. That helper has to keep the exile-return condition and reset the same family and agent trigger windows as before. Since the stubs are empty, a test can only show that the build links and that the year sequence runs in the same order. For YearStart, a test should check that the windows rearm yearly and that EffectreactionTrigger clears only in the third exile year.